ScenarioToJson is meant to return every key, so its document reads back into the same scenario. Today it drops the hand-over rule when that rule is Restart. The JSON should always carry the rule. Written files for Restart moves should still look exactly as they do now.

Right now ScenarioToJson sets Key::Handover only when scenario.handover is not THandoverRule::Restart. That breaks the promise in its header comment that every key is written out. Anyone working with the JSON document itself gets no rule for Restart and has to know the implied default. The omission exists only so that files of moves made before there was a choice stay byte-for-byte the same. That concern belongs to the text output, not to the document.

So ScenarioToJson always writes the rule through KindName(HandoverRules, ...). WriteScenario builds the document, erases Key::Handover for Restart, and then dumps it as before. I also update the WriteScenario comment in the header to say it leaves the rule out where it is the default. I still need to check that ScenarioFromJson treats a missing key as Restart, so the round trip holds either way.

A test should pin down three things:
- ScenarioToJson contains the handover key for Restart.
- WriteScenario's text lacks it for Restart and has it for any other rule.
- Both forms read back into the same scenario.